Partial repaints of the chart become slow once the characteristic curve grows long. Drawing a line with many points under a clip made of many rectangles costs far more than drawing it once under a single clip, so a partial paint ends up slower than a full one. Long curves should repaint quickly again.

Today nextSeriesFootprint walks the visible children of seriesLayer_ and builds a footprint of many small rectangles, so the paint can cover only what changed. For FastTrace that pays off. An ArrayCurve, though, is drawn whole under that clip, and with many antialiased points the cost grows sharply. At 10 000 points it takes about 8.7 ms against 2 ms under one clip, and at 200 points the partial paint already saves nothing. So before building the footprint, I add up count() over every visible ArrayCurve among the children. If the sum exceeds a class constant, MaxPartialCurvePoints = 100, I return false, which probably makes the caller repaint the whole widget. I sum across all curves rather than testing each one, because together they make up the clipped drawing cost. Hidden curves are skipped, matching the realVisibility check used in the loop that follows.

The benchmark has to exercise this. I will grow the curve in stages to 50, 200 and the maximum, time a whole repaint on its own for comparison, and have plotRun publish the curve as it stands. A test should pin down that the threshold is strict: 100 points still paints partially, and 101 repaints the whole widget.